When the desktop switches to a dark palette while a PDF is open, the canvas around the pages stays light, even though the chrome's text now recolours. The canvas should take the new window colour too, so the viewer doesn't show a bright frame on a dark desktop.

The root view test already covers the chrome. It switches the application to a dark palette and waits, with QTRY_COMPARE because the change is posted, until the muted labels and the page field's placeholder take the dark colours. The canvas check lives in the view's own test instead, theBackgroundFollowsTheDesktopPalette. That test builds a bare canvas in a plain window, so it probably passes without seeing how the viewer actually sets up its pdfView. In the assembled viewer the canvas seems to take its palette once and keep it. I still need to find where the root view or its style fixes that colour and make it follow palette changes the way the labels do.

Because the bug only shows in the real assembly, I'm moving the check into aDarkDesktopRecoloursTheChrome and deleting the standalone test. The duplicate would pin the wrong setup. I'll grab v->model->pdfView()'s viewport and compare pixel (1, 1) with the dark palette's Window colour. That pixel is probably in the margin around the pages. It comes after the QTRY loop, so the posted palette change should already have arrived. I'll widen the test's comment to say the canvas is covered too.